The host programs have no configurable sender allow or deny lists. Administrators want to point the host at a file of sender address expressions to always block, and another for senders to always trust. Today such senders can only be handled by tuning the filter tests, which is indirect and error-prone.

kRegistry is the table of known settings. Each entry holds a key, a type, a role, bounds, a default and a help text. The host-program section holds only /molvex/scan/MaxMessageSize, a kSize entry under R::kHost. To let an operator name a black list and a white list file, I add two kPath entries under R::kHost, SenderBlacklist and SenderWhitelist, under a new /molvex/lists/ prefix. They sit at the top of the host section, before the scan entry. They default to an empty string, which should mean "no list", and their bounds are 0 and 0 because a path has no numeric range. I keep them as two file paths rather than one inline value holding many expressions, since a file with one expression per line, such as *@spam.example, is easier to keep up by hand.

The help texts say the format, so they matter to users. Other code still needs a look. The host has to read these paths, skip loading when the value is empty, parse each line as a wildcard pattern, and decide the outcome when a sender matches both lists. A test should check that both keys exist with an empty default and the kPath type, and that an empty path loads no list without error.